The main window has several gaps. A document named on the command line cannot be opened. The only way to load a file is the Open dialog. Report exports (text and PDF) propose the report's title as the file name in no particular folder, and they silently overwrite an existing file. The export dialogs should instead open in the current document's folder and propose the document's name with the right extension, and they should ask before replacing a file that already exists. The window and command icons should render crisply from SVG sources. Help should open its resolved installed location.

Today OpenDocument runs the platform open dialog and then does all the loading inline: it reads the XML, where the reader's message ends unreadable files, and installs the document. Nothing else can reach that loading path. Starting with a file argument therefore needs the loading split out into its own LoadDocument, which OpenDocument calls once its dialog returns a name. A public OpenFile then serves the command-line case. OpenFile must behave like the Open command after its dialog. That means it first runs CloseDocument so unsaved changes are offered for saving, and it runs inside RunGuarded so a failure surfaces the same way command errors do.

For exports, the report module keeps no idea of which document it belongs to. ProposedName falls back to the sanitised title, and ExportTo takes whatever the save dialog returns. Rather than threading a document path through every report entry point, I have SetFileName push the path to the report module through SetReportDocument, since every document change already passes through there. If a document was never saved, I pass the Archive folder joined with UntitledName(). If frmBase_ is null, I pass an empty string, which restores the title-based proposal. The export side uses the stem plus the extension and sets InitialDir to the parent folder. When the chosen file exists, it asks "Confirm Save As". A "No" reopens the dialog on the same folder and name instead of abandoning the export.

Icons switch from QIcon to SvgIcon for both the window and the command actions. HelpContents passes its file through HelpTarget so it resolves against the installed files rather than a bare relative name. Tests have to pin down three things. The existing text-export test now expects exactly one replace question, with the text "report.txt already exists.\nDo you want to replace it?", answered Yes. The preview export test deletes its output file first. A command-line open should still be checked to go through CloseDocument.